Image rotation in the talk scene's CG images builds its 2D rotation matrix by hand from the sine table, and the zoom/spin motion effect repeats the same construction. I want one shared way to build a sine-table rotation so both stay in step and fixes apply once.

Today CTalkCgImage::GetMatrix reads sine at rotation & 511 and cosine at (rotation + 128) & 511, scales both by 1/65536, and writes them into an identity matrix in the same layout MatrixRotationZ uses. CMotionEffectZoom::Compose does the same for its spin angle through SinF and SinF(angle + 128). This is the same idea in two places. I'll add a matrix helper next to MatrixRotationZ that takes an integer table angle and calls CSinTable::Sin and CSinTable::Cos. It belongs there rather than in either caller because both need it and it pairs with the float version.

The helper no longer masks with & 511 itself, so I still need to check that CSinTable::Sin and Cos wrap negative and out-of-range angles the same way. Cos must also match Sin at angle + 128. I also need to confirm that SinF in the motion effect uses the same scale as dividing by 65536. A test should compare the helper's matrix with the old inline values for 0, 128, 511, 512 and negative angles.